The zip archive test file no longer matches the project's formatter style. Several statements run past the column limit: the name check and name copy in the archive reader, the Unicode-name test case, and the two `CreateFileW` calls in the failed-add test. One content copy is wrapped where it would fit on one line, and two trailing comments in the DOS timestamp table are not aligned. Running the formatter on this file should produce no changes, so that real edits to the zip tests are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the test file, `ReadArchive` walks the central directory and checks every local header against it. The test tables cover names, content and timestamps, and `FailedAddLeavesTheEntriesBeforeIt` lists failure cases as lambdas. None of that logic needs to change. Only the layout is out of step with the formatter. I am touching the zip writer anyway: the version-made-by field moves to host 14 with format 20, so that Info-ZIP's unzip respects the UTF-8 flag. The formatter should pass over this test file cleanly at the same time. Otherwise every later edit here drags in unrelated rewrapping.

The departures are specific. The `e.Name.assign` call in `ReadArchive` is one long line, so it needs to break after the first iterator argument. The comparison of the local name against `e.Name` is too long, so `e.Name` moves to a continuation line after the `!=` operator. In the other direction, the stored-method branch splits `e.Content.assign` over two lines even though it fits on one, and the formatter joins it back. I must not fight that. The style packs to the limit rather than keeping hand-made breaks.

In the round-trip test, the case with the German, euro-sign and Japanese path is packed too tightly. The formatter reflows it so that the wide name sits on its own line, and the UTF-8 byte string shares a line with the `Text(...)` content. `zcDeflate` goes on the last line. I want to check that the escape sequences stay byte-for-byte identical, because any slip there would change what the test expects. A reflow moves tokens but does not edit string literals, so the expected UTF-8 name stays the same.

In the timestamp table, the rows for 1975 and 2150 carry trailing comments, and they are consecutive lines. The formatter aligns them, so the shorter 1975 row gets padding before "before the format's epoch". The 2019 row's comment is separated by other rows, so it is probably left as it is. In the failed-add test, the two `THandleGuard` initialisers are too long: the sparse 4 GiB file and the locked file. The formatter breaks after the opening brace and puts the whole `CreateFileW` call on the next line. For the locked file, this replaces the old continuation of the argument list aligned under the open parenthesis. The arguments stay in the same order: the access flags, zero share mode, `nullptr`, `CREATE_ALWAYS` or `OPEN_EXISTING`, and the zero attributes.

I considered reformatting by hand or adding formatter-off markers. Hand edits drift from what the tool produces, and markers would hide the file from future formatting. The simplest route is to run the project's formatter over the file and accept what it produces. Nothing else in this file has to change for the version-made-by update. Whether the tests should check the made-by field itself still needs a look. `ReadArchive` compares local and central fields starting from offset 4 of the local header, which lines up with offset 6 of the central record. So it skips the made-by word at central offset 4 and does not pin it down.

For verification, the test suite should pass unchanged, since no expression, literal or case order changes. Running the formatter a second time should be a no-op. I will also scan the wrapped `CreateFileW` lines and the Unicode case by eye, to confirm that no token was dropped or reordered.